An element or field address taken from a variable can go stale if script code runs before it is used. That script code may be a setter, a getter, or a call working out the value. Today only the assignment store can check such an address. The same check is needed wherever a setter or getter runs, so that stores and reads into a re-dimensioned or freed array or packed list are caught, not written blindly.

The assignment code has `target_slot_live`, backed by `slot_in_block`. It checks whether the element address still lies in the variable's storage. For a packed list that is the list's block or any of its nested lists' blocks. For a variable without elements it is the slot itself, or the owner's or its own block. For an array it is the holder's records, by stride times element count. `store_target_live` uses it to raise the "re-dimensioned or freed while the value was worked out" error. The accessor code (getter and setter runs) faces the same hazard. Script code inside an accessor can re-dimension the array and leave a saved slot dangling. That code has no way to ask the question.

I'll move the check out of the assignment file into the variable module as `variable_slot_live`, declared in this header. Copying it instead would let the two versions drift apart. The assignment store calls it unchanged. The accessor paths can call it too, alongside finding an element again by index when the stride still matches. A test should re-dimension or free the array, and a packed list, from inside a setter and from a call on the right side. It should then confirm the store is refused, not written into freed memory.